When the encoded-word decoder finds "=?charset?X?text?=" and X is neither B nor Q, the word is treated as plain text. Even so, the decoder still searches the rest of the input for a closing "?=" to mark where that text ends, and nothing uses the result. The rules for which letters count, and in which case, are also written out separately in several places. I want the found word to carry its letter already in lower case, and a single rule for "this word can be decoded". Then finding a word and deciding whether to decode it cannot drift apart.

Today `FindWordAt` reads the charset and the letter after "=?". For any letter it then calls `FindPair` to look for the closing "?=" and fills in `textEnd` and `next`, falling back to the end of the input if it finds none. The letter is stored exactly as written. `IsDecodableWordAt` and `EncodedWordCodec::Decode` each lowercase it again with `ToLowerAscii` and compare it against 'b' and 'q' themselves. `Decode` also lowercases it a third time to set `encoding`. For a letter like X the closing search does not matter, because `Decode` only uses `textBegin`, `textEnd` and `next` when the letter is B or Q. The search is still a forward scan that can run to the end of the input. It probably runs again at each such fragment, since the word is then handled as plain text.

I'll lowercase the letter once when building `FoundWord` and give the struct a `decodable()` predicate. For a non-decodable letter, `FindWordAt` returns right after filling in the charset and letter, leaving `textEnd` and `next` at zero. The other choice would be to keep the full scan for every letter and only centralise the comparison. That would keep spending work on offsets that have no meaning for a word read as plain text. Returning early means those fields are valid only when `decodable()` is true, and the comment on the struct needs to say so. `IsDecodableWordAt` becomes a null check plus the predicate. `Decode` takes `encoding` straight from `word->letter` and uses the predicate to choose between decoding and falling through. The charset is still captured from the first word found, decodable or not, and that stays the same. Other callers of `FindWordAt`, if there are any, still need a look to make sure none of them reads `next` for a non-B/Q word.

Tests should cover upper- and lower-case B and Q decoding the same way. They should check that a word with another letter comes out unchanged as plain text, including when no "?=" follows it. They should also check that a decodable word after such a fragment is still decoded.